The resolver check sweep now runs entirely from its timer: each step moves through states and pauses across several ticks, and nothing waits on the driver in place. The cross-window link operation tests have not caught up. They drive B's sweep with a single direct timer call, as if one tick still finished a step. They also describe, and test separately, a tick that arrives inside one of B's own exchanges and how a ribbon driver command interrupts it. These tests should check the sweep as it now behaves. Tests for situations that can no longer occur should be dropped.

In the table of operations that hold the link, the resolver sweep row starts B's sweep with OnStart and checks IsSweeping. Its "run" step is one call to sweepB->Page().OnTimer(CRvRChkPage::kTimerId), and afterwards it expects m_nRowCount to be 3. That worked when a tick measured a whole step and waited for the driver inside itself. Now a step begins on a tick and ends later after its pauses, so one direct OnTimer call no longer carries the sweep to its end. The row has to let B's timers run on the virtual clock. AdvanceUntil, limited to 1000, should stop as soon as IsSweeping turns false, which I read as about a second of ticks. I'd rather advance the clock than call OnTimer in a loop. Advancing goes through the real timer path and keeps the step pauses the sweep now depends on, and a fixed number of manual ticks would tie the test to the step's internal states. The expectation of 3 rows stays as it is, so the outcome is still pinned.

The opening comment says that a tick of B's arriving inside an exchange of B's own waits for the next one. That only mattered while the sweep's exchange ran a nested wait during which a queued tick could fire. The companion waits file now says the resolver check waits in no place, so I'll drop that sentence and keep the rest of the comment, about refusal naming B and AI gain.

ARibbonDriverCommandOfTheSweepingWindowEndsTheSweepAndRuns queues an OnTimer while IDC_RIBBON_BTN_SRV_ONOFF drains its first line. It then expects the sweep to have ended, no "elsewhere" box, a 3109 or 3110 box, and "L21\r\n" as the first command sent. Its central claim, that a tick due during the command sends nothing, is built on the old in-place exchange. With the sweep's exchanges split across ticks, that setup no longer describes anything real, so I'll remove the test rather than rewrite its premise. Whether a ribbon command still ends a running sweep is still worth covering. I should check whether the sweep tests, which now take in "the end at once", or the page tests already do that before leaving it uncovered here.

For the edited row, the thing to pin down is that B's sweep, left to its own timers, finishes with three rows. In the same run, the other window's and the dialog's starts must still be refused with one box naming B, as the rest of this test already checks.